The chart command loads its drawing code from a dynamically loaded module. Today it hands that module raw pointers to C++ objects: the argument container and the output and error streams. This only works if the module is built with the exact same compiler and standard library. The module boundary should use plain C-compatible data instead, so independently built modules can be loaded.

Right now drawChart calls the entry from loadChartModule with a pointer to whatever args.remaining() returns, plus &context.out and &context.err. That assumes the module and the host agree on the layout of std::string, the container, and the stream classes. That breaks as soon as the two are built separately. I want only C types crossing the boundary. Arguments become an argc/argv pair of const char*, built in a std::vector over args.remaining(). The strings are borrowed through c_str(), so they have to stay alive for the whole call. They do, because args outlives the call. The streams become opaque void* sinks, and I pass a captureless lambda that converts to the ChartModuleWrite function pointer and writes through std::ostream::write. That way the module never touches an ostream directly.

The ChartModuleEntry typedef, the new ChartModuleWrite typedef, and the chart module's exported function all need updating to match. I also need <vector> and <ostream>. A test should confirm that arguments arrive in order and intact, that an empty argument list arrives as a count of zero, and that text written through the callback reaches context.out and context.err, including text with embedded NULs, since the size is passed explicitly.